Extraction checks by path that it never writes through a symbolic link. Between that check and the moment a file is replaced or created, though, a folder on the way can be swapped for a link. Output could then be deleted or created outside the destination. Replacing an existing file and creating a new output should both stay inside the destination as the system actually resolves it.

Today openoutput looks at the path's status and refuses a link or a folder in the way. When it replaces an existing file, it clears the read-only flag, calls platform::removefile on engine.filename, and then calls platform::createwrite on the same name. Both calls go by path again after the checks. If a parent folder becomes a link in between, the delete and the create both follow it. Checking the path once more would only narrow that window, not close it. What closes it is asking about the object actually opened, through its handle. So the removal moves into a helper, removeinside, that deletes by handle only when the file lies in the resolved root. It returns kReasonThroughLink, or kReasonCannotReplace with the system error. After createwrite, liesinroot checks the new handle. On a miss, the file is discarded, engine.output is cleared, and the refusal is kReasonThroughLink.

This needs new support code. The root has to be resolved once and kept in the engine state, together with a flag for when the system cannot say where it lies; in that case only the path checks apply. It also needs buffer sizes for the resolved paths. I believe the read-only handling moves inside removeinside, but that still needs checking. Tests should plant links in the destination, including under Wine, where only links to folders show up as reparse points. They should assert that nothing outside the destination is created, truncated or removed in any overwrite mode.